Platform differences are scattered through ordinary source files as `#ifdef _WIN32` blocks. The configuration location code guesses the executable path and the XDG config home inline. It also picks the installed default file inline, and on Windows it has no user config directory or installed default at all. The user data directory code does the same with APPDATA and XDG. Please move every question about where system folders are into one platform-separated place. The common code should read the same on every platform, and Windows should get these locations too.

Today `DefaultConfigLocations` fills `exeDir` from the module path. Then, only when `_WIN32` is not defined, it sets `userDir` to the XDG config home plus "vantrel". When `exeDir` is known it sets `installedDefault` to `exeDir/../share/vantrel/` plus the config file name, lexically normalised. On Windows both stay empty. The file also carries `RunningExecutablePath`, which has a `GetModuleFileNameW` loop with a growing buffer, a `/proc/self/exe` readlink on Linux, and an empty result elsewhere. Elsewhere `UserDataDir` has its own `#ifdef` that reads APPDATA with `GetEnvironmentVariableW` on Windows and uses XDG_DATA_HOME elsewhere. This is the same kind of platform question, answered in a second place.

I want one header, `core/SystemFolders.h`, that exposes `UserConfigFolder`, `UserDataFolder` and `InstalledDataFolder(exeDir)`, with a Posix and a Windows implementation that CMake picks. That matches how `ProgramIo` and `SafeFile` are going, and it lets `WindowsApi.h` drop its own `_WIN32` guard because only `*Windows.cpp` files include it. I could keep `#ifdef` in each caller with tidier helpers, but then every file still has to compile both sides and include `WindowsApi.h` under a guard. `InstalledDataFolder` returns an optional because an installed share folder may have no meaning on some platform. The caller then only appends the config file name and normalises. `UserConfigFolder` can return an empty path as before, and callers must still treat empty as "unknown".

`RunningExecutablePath` seems to have no caller left here, so it goes, though I should check whether anything else used it before dropping it. The about-item code gets the same split. `UserDataDir` becomes a forward to `UserDataFolder`. Tests should pin down that the Posix folders still match the old XDG results, including "vantrel" under the config and data homes. They should check that `installedDefault` is still `exeDir/../share/vantrel/<config file>`, normalised, and that it stays empty when `exeDir` is empty.